The network reply handler tests cover five ways a portal exchange can break: a refused connection, a connection dropped before any reply, a drop partway through the body, a portal that never answers, and one that stalls partway through the body. Each case is its own function, and they repeat the same setup and assertions almost line for line. This makes the file long and makes a new failure mode tedious to add. I want the five scenarios covered by one table of cases, checking the same error codes, statuses and user-facing messages as today.

Today there are five slots: refusedConnection, connectionDroppedBeforeReply, connectionDroppedMidBody, hungPortalTimesOut and portalStallingMidBodyTimesOut. Four of them have the same shape. They hand m_server a raw byte string and an ending (Ending::Close or Ending::KeepOpen), fetch /api/v1/Settings from m_server.baseUrl(), and assert on the outcome. The two mid-body cases build their bytes the same way: a 200 response with a 100-byte body from CannedHttpServer::httpResponse, chopped by 90. They differ only in the ending. The refused case is the odd one. It opens a QTcpServer on localhost, notes its port, closes it, and fetches from 127.0.0.1 on that port.

The variables are clear: the bytes sent, whether the socket stays open, the expected error, the expected status, and the expected message. Three messages occur. "The portal closed the connection." covers both drops, "The connection to the portal timed out." covers both hangs, and the refused case has its own text. So I'll make this a data-driven test, with columns raw, keepOpen, error, status and message, and five rows. The file already uses this pattern in transportFailuresUseTheTable. It also matches the other test files, where near-duplicate slots are being folded into _data tables.

The refused row needs a different URL rather than a canned response. I'll key that branch off the error column being QNetworkReply::ConnectionRefusedError, instead of adding a sixth column only one row uses. The throwaway QTcpServer can stay inside that branch. It only has to live long enough to reserve a port, and it is closed before the fetch, as now. The other rows pass raw and the ending derived from keepOpen to m_server.respond.

The assertions are where the rows differ. The old mid-body tests never checked the error code. They checked status 200 and the message, probably because the code reported after a partial body is not something I want to pin down here. I'll keep that freedom with a sentinel: error -1 means "don't compare", and any non-negative value is compared against int(outcome.error). The error column is an int rather than the enum type, so the sentinel fits and no metatype registration is needed. The check is gated on error >= 0 to make that explicit.

Status is the one real tightening. The refused, dropped-before-reply and hung cases never checked status before. In the table they expect 0, because no HTTP status ever arrived. I believe Outcome reports 0 there, but I should confirm that against how fetch fills it in before relying on it. If it holds, it is a useful guarantee that a connection-level failure never leaks a fake status. The two mid-body rows keep expecting 200.

Outside the test bodies, only the private slots declaration needs updating: the five declarations become the _data/test pair, and slowPortalThatProgressesIsNotCutOff stays where it is. The test should pin down, per row, that the outcome is an error, that the status matches (0 with no headers, 200 once headers arrived), that the message matches the exact user-facing text, and, where a code is given, that the error is ConnectionRefusedError, RemoteHostClosedError or TimeoutError as today. Row names should read as the scenario ("refused", "hung", "stalled in the body") so failures stay as legible as the old function names.